Several source files no longer match the project's formatting rules. Some lines run far past the column limit, namely long argument lists, long string calls and a long string concatenation. Elsewhere, short lambdas and one-line function bodies are broken across lines for no reason. This makes reviews noisy and causes the formatting check to flag these files. The goal is for the share-preset overlay and the related overlay and test files to be reformatted to the house style, with no change in behaviour. The mail body text and the on-screen messages must stay exactly the same.

In the share-preset overlay, several statements run far past the column limit. The destructor's loop header lists four components on one line to reset their look-and-feel. The two explanatory drawShadowedText calls in paint each carry a long literal and every argument on a single line. In createMailLink the body string is built from a concatenation whose first line also runs too long. The same pattern shows up in the companion files. The declarations and definitions of drawShadowedBoxText and drawShadowedText in the abstract overlay are overlong, and so are the setBounds calls in the confirmation overlay's resized. In the tests, short lambdas passed to pumpMessagesUntil are split over lines, and in the abstract overlay scaleCoordinate has a one-line body spread over four lines.

I'll treat this as pure reformatting to the configured column limit. I'll rewrap argument lists to align under the open parenthesis and put operators at the start of continuation lines. Short lambdas and trivial bodies get collapsed onto one line. I'll leave the long literals as they are. They probably can't wrap without being split, and splitting them into adjacent literals would be a content edit, not layout. For the very long literal in paint, the formatter's choice is to break right after the open parenthesis and give the literal its own line. In createMailLink the pieces just get regrouped across lines, and their order and the text itself stay the same, so the mailto body is unchanged.

The main risk is an accidental change to the text. The share test already compares the full mail body, including the separator lines and trailing newlines, so it pins down that the string is identical after the rewrap. I'll run the GUI tests to confirm nothing changes at runtime. I'll also run the formatter's check mode over the touched files to confirm they are now clean.